The test FileRollsOverAtStartOfNextBatchIntoOld is flaky. After Logger::open, the writer thread's own startup lines can arrive after the big 2500-byte line. They then start the batch that rolls the file away too early. The test should be deterministic.

Right now the test sets the max size to 2000, opens the log, and at once logs a 2500-character line with log_now_p. The test expects the file to go over the limit and roll only when the next batch starts. The writer thread probably writes a few lines of its own when it starts. If those lines are queued after the big line, they form a new batch, and that batch triggers the rollover before the test makes its own checks. Whether this happens depends on timing, which makes the test flaky.

The fix is to make sure the writer is up and its first lines are in the file before the big line is sent. I log a "writer ready" message with VORN_LOG, then poll the file every 5 ms until that text shows up. The poll gives up after a 10-second deadline, and an ASSERT_NE then fails the test with a clear message rather than letting it hang. I prefer waiting on something I can see in the file over a fixed sleep, because a sleep is slow and still fails on a busy machine. The checks that come after the big line stay the same.